quirnctl has no way to push programming out to the fleet. An operator wants to send the plan from the command line to all locations, only the changed ones, or a chosen master group, group or location. The plan goes over the radio on a serial port and over the locations' IP links. The command should show the estimate, the progress and the outcome, with exit codes scripts can rely on.

Today `run` dispatches by asking each command family in turn whether it owns the arguments: loader first, then timetest, calendar, and the rest. Anything unmatched probably falls through to the `kCommands` table. Sending a plan needs its own parsing of --port, the target selector, --folder and --dry-run. It also has its own --help, and it holds the station's lock while it writes sent.csv and the System log. So it fits the same pattern as loader and timetest rather than a plain table row. I give it its own header pair for the argument check and the runner, then include both here.

I put its check first in `run`, so no other family's check is consulted before it for a send-plan invocation. I still need to confirm that no earlier check could also claim "send-plan". The help text changes with it, including the note that send-plan writes files, as db resave, import-calendar and report already do while quirnctl otherwise only reads. Tests should pin down dispatch and the exit codes: 0 when everything went out, 1 when something did not, 2 when refused, for example when no selector is given.